The joystick tests cannot stand up a virtual game controller that has a chosen name or that reports rumble requests. Device-name handling and force feedback (motor strengths passed to SDL) therefore go untested. The fixture should be able to attach such pads.

The test fixture already has helpers that attach virtual devices and open them. One of them, AttachJoystick, makes a plain flight stick with no layout SDL knows. Each helper records the opened joystick in opened_, so it is probably closed during teardown. None of the helpers lets a test give the device a name or a rumble callback. That leaves no way to check how the code under test shows a controller's name, or which low and high motor strengths it asks SDL for. I am adding a helper that fills an SDL_VirtualJoystickDesc itself and calls SDL_JoystickAttachVirtualEx. The simpler attach call only takes a type and counts, so it cannot carry a name, userdata or a Rumble pointer.

I keep the game-controller type, 6 axes and 15 buttons so SDL applies its automatic mapping. The rumble function may be null, which gives a named pad with no motors. That case is worth testing too: rumbling a pad with no motors should fail cleanly. The helper checks the attach index and the open result with EXPECT, in the same style as the other helpers. Tests should pin down the reported name and the exact strengths the rumble callback receives.